Right now the selection, backup-file, upload, SQL and scheduler pages live apart from the wizard. A standalone dialog builds them from its own page list and feeds them through a separate host record, so the wizard sheet cannot show them. The wanted outcome is for every task page to be built and hosted the same way whether the wizard shows it or the single-page dialog used by ui-shot and the window tests does. That lets each task type's wizard be walked end to end.

Today the standalone page dialog carries its own `CreateTaskPage`. It switches over template ids such as kTemplateSelectDatabases and kTemplateScheduler and builds `CTaskPage` objects. The dialog hands them a `TTaskPageHost` whose `Task` and `EditMode` it fills in. The wizard sheet has its own maker table keyed by IDD_WIZARD_* ids. For an id it doesn't know, it falls back to a stub page built from a template. So there are two ways to build a page and two interfaces a page can talk to, and the real pages never reach the wizard.

I'm moving those pages into the wizard's maker table and dropping the stub fallback, so an unknown id now gives nullptr. The dialog then becomes a `CTaskSheet` itself. It keeps `task_` and `editMode_` as members, returns them from `GetTaskRecord` and `IsEditMode`, returns itself from `SheetWindow`, and records each `SendToSheet` call in a `Sent` list. Its constructor just calls `CreateWizardPage(templateId, *this, this)`, and `Page()` returns a `CWizardPage`. I prefer this to keeping a second factory, because one table means the dialog and the wizard cannot drift apart.

Other code has to follow. The shot harness's sheet now derives from `CTaskSheet` and builds pages with the sheet first, then the parent. Callers of `Page()` and any code that used `TTaskPageHost` probably need a look. Tests should check that each task type's wizard shows its pages in order and reaches Finish with the task saved. They should also check that a page in the dialog records what it sends to the sheet, and that an unknown id leaves the dialog with no page.